The texture benchmark reports one figure: a full texture run against bare one-thread sampling, median over 20 seeds, with a target of at most 0.9. But it times runs back to back, so OpenMP's worker threads are always already awake. In the viewer a run starts at a Space press after the user has been idle, when those threads have gone to sleep and must be woken first. That case is not measured, so a wake-up cost could hide behind a passing figure. I want a second median ratio, printed beside the first, for runs that start after a stretch of idleness.

Today each seed registers two benchmarks, `FullRun/<seed>` and `SamplingAlone/<seed>`. Both run with `MinTime(0.3)` and real time. A custom reporter stores the adjusted real and CPU times under the benchmark name. It cuts the name at "/min_time" to undo the suffix the library appends. `MedianRatio` then looks up "FullRun/" plus each seed against "SamplingAlone/" plus the same seed and takes the median of the ratios. It returns 0 if any seed is missing. Because FullRun iterates continuously, every iteration after the first finds the OpenMP team still spinning. The reported ratio therefore never includes waking parked threads, which is exactly what a viewer run after idle time pays.

I will add a `ColdRun` benchmark per seed. Each iteration pauses timing and sleeps 200 ms, then resumes timing and constructs `TextureGenerator(seed)`, followed by `ClobberMemory`. The sleep should be long enough for OpenMP's threads to stop spinning and park; I take 200 ms as comfortably past that. The pause keeps the sleep itself out of the measurement, so only the run, including the wake-up, is timed. An alternative would be to change OMP_WAIT_POLICY or the spin count so FullRun always sees sleeping threads. That would lose the warm figure and measure a configuration the viewer doesn't use. A separate benchmark keeps both cases.

`MinTime` does not suit ColdRun. Every iteration carries 200 ms of paused sleep, and paused time probably does not count toward the minimum time, so the library could run many iterations. Across 20 seeds that would be slow. A fixed `Iterations(3)` bounds it at about 600 ms of sleep per seed while still averaging a little. The catch is that the library then appends an iterations suffix instead of "/min_time". The reporter's cut would no longer match, and the stored name would not be "ColdRun/<seed>". So I will make the reporter keep everything up to the second slash, the "Name/seed" form all three benchmarks share, whatever suffix follows.

`MedianRatio` then takes the run's name as a parameter and looks up that name plus "/" plus the seed, still against SamplingAlone. The existing real and CPU figures call it with "FullRun". The cold figure calls it with "ColdRun" on real time only. The calling thread's CPU time says little about a run whose cost is largely waiting for other threads to wake. The summary prints only when both the warm and cold real-time ratios are positive. If any seed is missing for either, nothing misleading is printed. The first line keeps the 0.9 target. The second line gives the cold ratio without a target for now, since this is a measurement first. The header comment gains a sentence explaining the two figures.

One edge case is a benchmark filter that excludes ColdRun. Then the summary disappears entirely, which is consistent with the all-or-nothing rule already used for missing seeds. Another is the name parsing: it relies on every registered name containing a seed segment after the first slash. That holds for the names registered here.

To check this, I will run the binary and confirm that both summary lines appear. I will also confirm that the ColdRun entries really end up in the reporter's map under "ColdRun/<seed>". If the parse were wrong, the cold ratio would silently be 0 and suppress the whole output. It is also worth a look that the cold figure comes out at or above the warm one, as the wake-up cost should make it.